The class page of the coverage report lists each method by its JVM name and descriptor, such as "run(I)V", "<init>" or "lambda$main$0". Java developers don't read these easily. Methods should appear the way they are written in source: simple parameter type names, constructors by their class name, a readable label for the static initialiser and for lambdas.

Right now writeClassPage labels each method row with methodLabel, which joins the raw name and the descriptor. I'll add a formatter alongside it that reads the descriptor one field type at a time. It handles array dimensions, the primitive codes and L…; class types, and it reduces a class type to the part after the last '/' or '$', so Map$Entry becomes Entry. The name also needs rework. "<clinit>" becomes "static {...}". "<init>" takes the simple name of the owning class, so Main$Helper gives "Helper". javac's lambda$<method>$<n> becomes "<method>: lambda #n", with "new" shown as "constructor" and "static" as "static {...}". The return type is dropped. I keep methodLabel as it is and switch only the class page row, since other callers probably rely on the exact JVM form.

A descriptor the formatter can't read must not produce half-built text. That covers a missing ';', an unknown code, a missing ')' or no '(' at the start. In each case it falls back to methodLabel. One trap: strchr matches the terminating NUL, so the code also has to reject '\0'. The test should pin down main(String[]), the constructor on a nested class, the static initialiser, both lambda forms, multi-dimensional primitive arrays, and the fallback for an unterminated class type and for an unknown code.